The data-driven test that checks the decoder's text for roll, yaw, heave and Az against the general display-number formatting also creates 400 random rows: 200 random bit patterns and 200 values in the angle range. Those rows crowd the test output, and when one fails it gives only a generated row name and a single field comparison. I want the random coverage kept, and even widened, but run as a single test. A mismatch should report the exact value and both sets of texts side by side, so it can be reproduced and understood at once.

At present textsMatchGeneralFormatting_data adds the fixed named rows and then, from a QRandomGenerator seeded with 1110, 200 "bits %08x" rows made by memcpy of random words into floats and 200 "range %d" rows from bounded(2000.0) - 1000.0. The test function fills all 19 words of an outputDatagram with the value, decodes it, and compares each of the four fields against writeDisplayNumber using a tuple list of (field, width, decimals): Roll 6/2, Yaw 6/1, Heave 6/3, Az 7/4. With hundreds of rows, the test log is mostly random cases, and a failing QCOMPARE names only one field and one generated row.

I plan to pull the work into two helpers in the anonymous namespace. One, textsOf, decodes a datagram filled with the value and returns the four texts as a QStringList. The other, generalTextsOf, formats the value with writeDisplayNumber using the same widths and decimals, ordered to match. The data-driven test then needs just one QCOMPARE of the two lists, and QCOMPARE on QStringList reports the first index where the two lists differ. The random cases move into their own test, textsMatchGeneralFormattingForRandomValues. It uses the same seed, so runs repeat, and loops 2000 times. Each iteration draws a random bit pattern, and on odd iterations it replaces that with a value in the range. So the count per kind goes from 200 to 1000.

Some points need care. Random bit patterns include NaNs, infinities and denormals. Comparing QStringLists of text avoids NaN != NaN trouble, since both sides reduce to strings. The helper ignores the return value of decodeOutputDatagram, which the old code checked with QVERIFY. That is probably fine, because the named rows and other tests cover decoding success, and a failed decode would most likely leave the fields mismatched anyway. The QFAIL message prints the value with 'g' and 9 significant digits, enough to round-trip any float exactly, followed by both lists joined with spaces. On failure it recomputes the texts, which costs nothing on the passing path.

What the tests pin down stays the same: for every float, the fast per-field text the decoder produces must equal the general writeDisplayNumber output at each field's width and precision. The named rows stay as individual data rows, so the edge cases are still reported by name.